The source isn't formatted consistently. Some short definitions and calls are wrapped across several lines even though they fit on one line, and other long calls are broken in different places. Reformat the code to the project's formatting rules so whitespace changes stop cluttering reviews. Behaviour must not change.

In this header, `to_hmonitor` is spread over three lines. Its neighbours `to_hwnd` and `from_hwnd` are one-liners. Collapsed, it fits within what is probably the project's longer column limit, so the formatter would put it on one line. `from_hmonitor` stays wrapped, which suggests its one-line form would go past the limit. I should check that the collapsed line actually fits the configured width, and not pull `from_hmonitor` together by hand.

This is a formatting pass across the codebase and not a fix in one file. Other sources get the same treatment: switch cases dedented, calls rewrapped, lambdas in designated initializers broken out. So I'll run the formatter over everything at once and not edit lines by hand. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop the drift from returning.